The program is for Japanese users only, yet its calendars follow the system's locale. On a machine set to another language, the month and day names in the date box's drop-down calendar and in the pop-up calendars of the settings, lock, journal-search and voucher date edits come out in that language. All dates and calendars should show Japanese names on any system.

Today DateBox builds its QCalendarWidget with no locale, so it takes the system default. Every other screen makes its own QDateEdit and sets the yyyy/MM/dd display format and calendar popup itself, again with no locale. The same few lines are repeated in the lock dialog, the settings panel, the journal search ranges and the vouchers helper. I will add a single function that returns the Japan/Japanese QLocale. I will also add a factory for date edits that sets that locale, the display format and the popup. The popup's calendarWidget() is a window of its own, so it gets the locale too, because it may not follow the edit's locale. The DateBox calendar gets the same locale.

Each caller then uses the factory and keeps only its object name and any width it needs. As a fallback, main also sets QLocale::setDefault to the Japanese locale, so any widget I miss still comes out in Japanese. A test should check that the date edits and their popup calendars carry the Japanese locale and still show yyyy/MM/dd.